During export preconditions and the manual "verify" action, the wait indicator is handled badly. In the January check, the "please wait" window stays open while the duplicated budget-unit warning and its two reports are shown, so the user faces the wait window and interactive dialogs together. In verify, the error query and its report run with no wait window at all, and then the duplicate-unit warning again appears under one. The wait window should cover only the database reading, one window per check. Every message and report should appear only after it closes, in the same order as today.

Today `UNIDADE_ORCAMENTARIA_DUPLICADA` does two things at once. It queries `unidades`, `unidadesRel`, `fichas` and `client`, and it also talks to the user through `plain` and two `view.showReport` calls. Both callers wrap the whole call in a `WaitWindow`. In `check`, during January, the warning box and both reports therefore open while the wait window is still up. `verify` is worse in two ways. It calls `erros(year)` and `client(year)` with no wait window and shows the error report straight away. Then it opens a second wait window around the duplicate check, which again shows its dialogs inside it. The cause is that the reading and the showing share one function, so a caller cannot scope the wait window to the reading alone.

I'll split that function in two. `analyseUnits(year)` does only the queries and returns a small value holding the filtered unit rows, the filtered fichas and the client header. `showUnitAnalysis(analysis, view)` does only the showing. It returns false when there are no unit rows and otherwise shows the same plain message and the same two reports as now. `UNIDADE_ORCAMENTARIA_DUPLICADA` keeps its name and boolean result, so `check` barely changes. Inside, it holds a `WaitWindow` just around `analyseUnits` and then calls `showUnitAnalysis` after the window is gone. `check` drops its own `WaitWindow` block and calls the function directly. The other option is to keep one function and pass it a flag, or have it close the wait window itself. That would tie the view's busy state to report logic and would not let `verify` share one window across several queries.

In `verify`, I'll move every read under one `WaitWindow`: `erros(year)`, then `client(year)` only when there are error rows (as today), then `analyseUnits(year)`. Once the window closes, I show the error report if there are rows, then call `showUnitAnalysis`. If that returns false, I show `kNoUnitProblem`. The user sees the error report, then the unit warning or the no-problem message, as before. The only difference is that nothing is on screen while the wait window is up. I'll leave a short comment there, because hoisting the reads ahead of the first report is easy to undo by accident.

Edge cases. When `conflictingUnits` is empty, or when `onlyUnits` over `unidadesRel` leaves no rows, `analyseUnits` returns early. In that case it never queries `fichas` or `client`, which matches the present early returns. `showUnitAnalysis` keys only on the unit row count, which keeps the old rule that an empty relation means "not found". `client(year)` may now run twice in `verify`, once for the error header and once inside the analysis. That is an extra read, but it happens under the wait window and doesn't change output. The new value type needs a declaration in the header next to the two new member functions. That header, and any other caller of `UNIDADE_ORCAMENTARIA_DUPLICADA`, still needs a look to confirm it relies only on the boolean.

A test with a fake `GeneratorView` that records events should pin down three things. First, no `showReport` or message call happens while a wait window is open, in both `check` and `verify`. Second, `verify` opens exactly one wait window. Third, the order is the error report (when errors exist), then the unit warning with the unit and ficha reports, or `kNoUnitProblem` when no duplicates exist. It should also check that when there are no conflicting units, `fichas` and `client` are not queried for the unit analysis.